The message texts and windows still carry opaque names: slots like ReadCaption or ClearConfirmText sit beside forms called form1, R_and_W and message1, with buttons like bsSkinButton1. Which language-table number fills which message slot is buried in a long hand-written switch. Nothing checks that every message number has a slot of its own, or that none is also a window's text. I want descriptive, consistently cased names throughout, and a single listing of the message numbers. The tests should pin down that listing so a missed or doubled entry fails.

Today the language code fills the MessageSlots struct through messageSlot, a switch that maps 95, 96, 103, 104, 106 to 110, and 205 to 216 onto fields named in PascalCase, such as ReadCaption, LinkFailedText and WarningTitle. The i18n tests read those fields directly in snapshot, in windowTextsInterleaved, where number 105 captures ClearConfirmText, and in headingsValueTextsAndSlots, which compares each field with the library text of its number. Nothing checks the mapping as a whole. A case missing from the switch, or two numbers that land on the same field, would only be caught if some per-field comparison happened to cover it.

The project is moving from the opaque names to descriptive ones, and MessageSlots is part of that. Its fields become camelCase members like readCaption, clearConfirmText and warningTitle, so every test that touches them needs the new spelling. The other suites change in the same way: the main window, programming dialog and confirmation dialog get real names, and so do their actions and buttons. In this file the change is mechanical, but it has to be complete. snapshot lists all twenty-one slots, and one stale name would stop the build.

I don't want to keep the switch with renamed cases. I want the numbers listed once, as a table of records, each pairing a number with a pointer-to-member into MessageSlots. messageSlot can then look a number up in that table. The table can also be walked from a test, which a switch can't. The word "probably" doesn't belong in how I describe this design, but whether other callers of messageSlot need to change, beyond taking the same arguments, still needs a look.

targetTable gets the new check. For each entry in the message table, I record its number. I verify that textTargetsOf returns nothing for that number, so a message number is never also a window's text. I verify that messageSlot returns the address of the very member the entry names. I collect those addresses in a set. The numbers must equal, in order, 95, 96, 103, 104, 106 through 110, then 205 through LanguageTable::LastOwnNumber. Bounding the loop by that constant keeps the test honest if the library's own range grows. The set must be as large as the list, which catches two numbers sharing one slot. Finally, messageSlot must return null for 105, the gap in the range, so an unlisted number doesn't fall through to a neighbour.

There is one edge to keep in mind. 105 is skipped in the slot list, yet windowTextsInterleaved still reads clearConfirmText at the moment number 105 is applied. That test is about ordering during applyLanguage, not about 105 owning a slot, so it stays, with the new name.

I am also dropping the loop in programLibraries that compared each setting's labelString with its SettingInfo label. It doesn't fit this test's purpose, which is to check the libraries against the designed channel table and a few known Chinese strings. Whether the setting labels are still covered elsewhere needs a check before I remove it, so the coverage isn't lost. The rest of programLibraries stays: the column headings at 46 onward and the texts at 81 and 76.